The undo and redo menu items, and the Remove band item, always show Mac-style shortcut glyphs like ⌘Z, even on Linux and Windows, where the command key is Ctrl. The menus should name the shortcut the way the running platform does. The graph window test that checks the undo item's text should expect the platform's own form.

Right now undoMenuText and redoMenuText add hard-coded UTF-8 glyph strings to the menu text: the command glyph plus Z for undo, and shift, command and Z for redo. The Remove band item also has a fixed glyph. The shortcut sheet has the same problem: it picks "CMD" or "CTRL" by hand. The cause is that the platform label is baked into literal strings instead of being derived from the key press. I'll build the suffix from a juce::KeyPress with commandModifier, shift added for redo, and pass it through a single menu-shortcut formatter in the shared key-names header. That way the menus and the sheet use one rule.

The graph window test currently compares against the literal "   ⌘Z" suffix, so it would fail on non-Mac builds. It should build its expected text the same way: "Undo Move band   " plus the formatted command-Z. That pins the three-space gap and the label together.